The session class has two ways to do some jobs. It can ask the server's time directly or batched, and it can count rows for one query or for a list of queries. The single-shot variants duplicate the batched forms and each costs its own round trip. Trim the interface to one path per job so callers stop taking the slower route.

Right now RegistrySession has callServerTime(), which makes its own appServerCall for "pega_data" and returns the QDateTime. It also has askServerTime(), which adds that same request to a zav::DataSetBatch and fills `into` once the batch runs. Counting rows works the same way. The single-query countRows(QString) only wraps the list overload and takes value(0). So each pair repeats one job, and the single forms invite a separate round trip per call. I'm removing callServerTime and the single-query countRows and keeping the batched forms. I'm not turning the single forms into wrappers, because a wrapper would keep the easy slow path around.

The header comment on the clock needs rewording. It should say that askServerTime fills `into` when the batch runs and that a form stores the result with setServerClock. Every caller of the removed functions still needs a look. Each one should move to askServerTime inside its batch, or to countRows with a one-element list. Tests should check that the list overload returns one count per query in order, and that a batched askServerTime fills `into`.